The table of legacy-format test cases in OldCases() does not match the formatting the rest of the project follows. Each case's description, layer type and version are packed onto one line, while the writer lambda and the expected properties span many lines, so the entries are hard to scan and diffs become noisy. A few trailing comments are also misaligned with their neighbours. I want the table laid out the way the project's formatter lays it out, with no change to what any case tests. Then running the formatter leaves the file alone, and future edits to the cases stay readable.

OldCases() returns a vector of OldCase entries built with brace initialisation. Each entry has a description string, a layer type such as LT_TIMER or LT_SOUND, a format version number, a lambda that writes the old binary layout through a BinaryWriter, and a list of expected property/value pairs built with helpers like S, I, F and R. Right now the first three fields sit on one line and the lambda starts on the next. That is a bin-packed layout. It is not what a formatter produces when it sees an initialiser that must break across lines.

The trouble is purely one of presentation. Once an entry wraps, the project's formatter style probably puts every element of the braced list on its own line. So the description, the LT_ constant and the version each get their own line, aligned one column past the opening brace. Some entries, like "caption with whole-number angle and zoom and no idle part", also run long on that first line. Running the formatter over the file would rewrite all of these, and every later real edit would drag that churn along with it. It is better to land the formatting once, on its own.

I could reflow only the entries that go over the column limit, or change the formatter settings to allow bin-packing here. A partial reflow would leave the table inconsistent. Changing the settings for one test file, or wrapping it in formatter-off markers, hides the problem rather than fixing it. So I will lay out every entry the same way: description, then type, then version, each on its own line, then the lambda and the expectations as they are. That is what the formatter would emit, and the file stays stable under it.

Trailing comments also need alignment within their runs. In the label case, the comment on the w.U8(0) inside the loop sits five columns off from the angle, zoom and text comments below it, so it needs padding to line up. In the version-142 caption case, the "paused" comment next to w.U8(1) has to line up with the "zoom Y 0.5" comment on w.I32(128). These are whitespace changes only.

The main thing to watch is that nothing semantic moves. The order of the fields must stay exactly description, type, version, writer, expectations. No number may change: 103, 107, 142, 124, 118, 125 and 141 all stay put, as do the literal bytes the lambdas write, such as 255 / 4 for the angle, 512 for zoom 2.0 and 300 for the over-range power. The expected values, such as R(63 / 255.0L * kTurn) and I(IM_DONTCARE), stay untouched too. Entries I am not touching in this region should probably get the same treatment if they share the pattern, and I still need to look at the rest of the file for that.

No new test is needed, since behaviour does not change. The existing parameterised tests over OldCases() should still pass with the same case names and the same expectations. Running the formatter in check mode afterwards should report no differences for this file, which is the real confirmation.